When an unsaved recording's start time is unknown, the journal offer reads "Eine Aufzeichnung vom unbekannter Zeit …". That is ungrammatical German, because "vom" goes with a date and not with "unbekannter Zeit". The same slip appears in the message about a journal from another program version. Both messages should read correctly: "vom 17.12.2026 08:30:05" when the time is known and "von unbekannter Zeit" when it isn't. The offer text should also be covered by a test.

Right now `startText` returns either the formatted local time or the bare phrase "unbekannter Zeit". Both `journalOfferText` and the foreign-journal message in `offerLeftJournals` hard-code "vom %1" around it. The preposition belongs to the start value, not to the sentence. "vom" fits a date, while an unknown time needs "von". I could branch in each caller on `started.isValid()`, but that repeats the decision at every site. It would also leave `startText` giving back something that can't stand alone. It is cleaner to have `startText` return the phrase with its preposition: "vom " plus the dd.MM.yyyy HH:mm:ss form, or "von unbekannter Zeit". I also add a short comment saying so, and both template strings drop their own "vom". The invalid-date branch is the only one whose wording changes. For a valid date, the output stays the same as today.

I should check whether any other caller of `startText` still adds "vom" itself. The test calls `forms::journalOfferText` directly and includes "forms/journal_offer.h", so that function probably has to be declared there if it isn't already. The data-driven test should pin down two exact sentences. One is a known start with a single row, checking "vom …" and "1 Zeile". The other is an invalid QDateTime with seven rows, checking "von unbekannter Zeit" and the plural "7 Zeilen".